The document window has no working zoom: the zoom box on the toolbar does nothing, and there are no commands to enlarge or shrink the text. I want to zoom the active document and have the zoom box always show the current level, including after switching documents. Zooming must not break the line and column shown in the status bar or the "wrap to page width" setting, which should still mean a printed page's width rather than a fixed screen size. Separately, after closing the last document, the fresh untitled document's status bar and commands still show stale state.

The main form does work today that belongs to the editor. RefreshCaretPanels walks the caret's block layout to turn a text position into a visual line and column. ApplyWrapMode switches on the record's WrapMode and, for page-width wrap, sets a fixed pixel width of 6.267 inches times the editor's logical DPI. Both assume one unzoomed display scale. Once the view can be zoomed, a pixel wrap width taken from logical DPI stops matching the page, and the caret math is editor geometry that the editor can report itself.

My plan is to push both into TRichEditPro. The editor gets CaretPos(), returning a zero-based column and line as a QPoint, and the status panel adds one to each as the old code did. For wrapping, I give the editor a mode and a target width in twips through SetWrapTarget. Page width becomes 9024 twips, roughly the same 6.267 inches. The editor can then turn twips into pixels at whatever zoom is in effect, and rewrap when the zoom changes. Keeping pixel math in the form would mean the form recomputing wrap widths on every zoom step, and that is the wrong owner. With these gone, the form no longer needs QTextLayout.

Zoom itself goes into a small command object, matching how TFormatBar is already built. It takes the command table, the surface's zoomBox, and a lambda that returns the active editor or nullptr. Its OnZoomChanged callback calls RefreshCommandState, and RefreshCommandState calls its Refresh so the box follows the active document. The header needs a forward declaration of the new class and an m_zoom member that starts as nullptr.

There are a few edge cases. The WrapMode stored in the record may hold anything, so I clamp it with qBound to 0–2 before casting to TWrapMode. Values outside that range now snap to the nearest end rather than falling into the old default case (widget width). I should check whether a stored value outside 0–2 is realistic. RefreshCommandState may run before the zoom object exists, so it checks m_zoom for null just as it does m_formatBar. The editor lambda returns nullptr when no document is active, and the zoom code has to accept that. I also need to confirm that Refresh only updates the box and never raises OnZoomChanged. Otherwise the two would call each other in a loop, which the UpdateGuard the state refresh uses would not stop, since it is taken only after Refresh.

In CloseDocument, when the last document is recycled into a new untitled one, the template is read with the editor's signals blocked. The caret panels, zoom box and command state are therefore never told about the new content, and RefreshDocumentState alone leaves them stale. Calling DocumentActivated there probably runs the full set of refreshes for a document becoming active. I need to check that it does not do anything unwanted when called on a document that is already active.

Tests should pin down several things. Page-width wrap should give the same line breaks at 100% zoom as before and keep them, measured in page width, at other zoom levels. Out-of-range WrapMode values should clamp. The status bar line and column should stay correct on wrapped lines at different zoom levels. The zoom box should follow the active document when the user switches documents. After closing the last document, the new untitled document's status panels and commands should show its real state.